Scripts get engine objects back as raw handles, and nothing checks a handle before native code uses it. A stale or made-up handle can reach freed or unrelated memory. The engine should be able to tell whether an address is a living engine object, so bad handles reach nothing.

Today the object file only counts live objects. The constructor bumps g_liveObjects and the destructor drops it, so GetLiveObjectCount can say how many exist but not which ones. To vet a handle coming back from Lua, I need the set of addresses themselves. So I'll replace the counter with a table keyed by address: insert in the IPObject constructor, erase in the destructor. The count then comes from the table's size, and IsLiveObject is a lookup. The table is heap-allocated through a function-local static and never destroyed. A plain static could be torn down before objects that die during static destruction, and their destructors would then erase from a dead table.

Edge cases: null is never live, and neither is an address inside an object but not at its start. Removals and re-insertions must survive the table growing many times. Tests should pin both of these: the object-level check across construct and delete, and a table stress run with growth, erasure and reuse that checks the final count. The script-argument helpers will then call IsLiveObject before they dynamic_cast a handle.